The file writing code (appending, replacing a file by rename, the scratch companion swap, read-back and reading a file's start) tracks open descriptors as bare integers and closes each one by hand on every exit path. It is easy for a path to close twice or not at all, and an exception thrown while reading or allocating leaves the descriptor open. Ownership between the scratch pair and its callers is also muddy. Each opened descriptor should be closed exactly once on every path, and a failed close should still be reported with its real error.

Today every function here holds plain ints. WriteAndExchange closes the companion handle itself when writing or the exchange fails. WriteAndRename tracks whether its handle is still open by setting it to -1, then checks `handle >= 0` before closing in two separate failure branches. AppendToFile, ReadFileStart and the read-back functions each call TALLY_CLOSE by hand, and ReadFileStart has to save errno before closing on a read error. None of this survives an exception: if ReadBack or the string append in ReadFileStart throws, the descriptor stays open. ScratchPair::CompanionOf also hands out a whole Companion that carries the pair's own handle, which the caller must know not to close.

The cause is that ownership lives in the programmer's head rather than in a type. I want a move-only owner with get, open, Reset and a Close that returns the close error and leaves the owner empty, so the destructor then does nothing. A scope guard per function would also work, but it would not carry ownership through return values, and the handle has to travel: out of CreateTemporaryBeside inside TemporaryFile, out of OpenCompanion inside Companion, out of WriteAndRename inside Outcome, and into ScratchPair::Hold. A type fits all of those.

Close must return the error rather than leave it in errno, because the callers report it. AppendToFile, WriteAndRename and ReplaceFileAndReadBack keep their rule that the first error wins and a close error counts only when nothing failed before it. In WriteAndRename, once Close has run, the later Reset on the rename failure path has nothing left to close. The keepOpen case hands back the open handle by moving it out of the temporary. The flush failure path no longer needs its own close. In ReadFileStart, errno is read inside the return expression, before the destructor runs, so the read error is still the one reported. Constructing the owner from a failed open must not disturb errno, because AppendToFile and ReadFileStart read it right after. That needs a look in the new header.

On the scratch side, CompanionOf should give only the size. The pair's descriptor can then be read through an accessor, so nothing outside holds a copy of an owned descriptor. I also rename the pair's FileHandle() accessor to FileDescriptor(), because it would otherwise clash with the type's name. Hold takes the handle by value, so its early return on a mismatch closes both the given handle and the opened companion without explicit calls. Holding the handle in the Outcome's owner also lets ReplaceScratchAndReadBack drop its manual close when read-back fails. The explicit destructor and deleted copy operations on ScratchPair can go. The members are move-only, and the destructor of the member type closes them. I still need to check that nothing relied on the old Release-on-destruction order. Whether Release needs to remain public, and whether a moved-from pair is still sensible, also need a look.

Other places must follow: the TALLY_CLOSE macros go away, so the type itself has to close with _close on Windows. CreateTemporaryBeside, OpenCompanionOf and FlushDirectoryOf switch to the type too. Any remaining raw close calls on these descriptors elsewhere in the project probably need converting as well, to avoid a double close.

Tests should count open descriptors before and after each failure path: a write that fails part way, a rename that fails, a failed directory flush, a read-back failure in both replace variants, and a Hold whose file does not match. The count must return to where it was. They should also pin down that a successful keepOpen replace leaves the handle readable, and that a close failure is still reported as a write or read failure with that close's error code.